Loading a large float array file is slow. Every "%f" element goes through the full general conversion, even though nearly every token in these files is a plain decimal such as "-0.123456" or "42". I want float loading to be much faster on that common case. The loaded values must stay bit-for-bit identical to what calling fscanf with "%f" once per element gives. That includes how much input each conversion consumes and what happens on malformed, hexadecimal, nan/inf, long or out-of-range input, so existing data files load exactly as before.

Right now scanFloat is the only path. It skips spaces through skipSpace, walks the token byte by byte with the sign, point, exponent, hexadecimal and nan/inf bookkeeping, and then hands the text to the library conversion (slowFloat and strtof). That is correct, but it costs a full conversion for every element, and almost all elements are short decimals with a few digits on each side of the point.

I want an exact fast path rather than a hand-rolled approximation. If the decimal digits form a mantissa no larger than 2^53 and the power of ten is within ±22, both operands are exact doubles. One multiply or divide then gives the correctly rounded double. Rounding that double to float equals rounding the exact value except when the double lies exactly halfway between two floats, which is when its low 29 bits are exactly 0x10000000. So I refuse that case. I also refuse anything whose biased double exponent falls outside the normal float range, so subnormals and overflow stay with the general conversion. I collect the digits in a small DecimalDigits struct with a 19-digit cap. tryFast returns false whenever it cannot be sure, and a false result always means "go the general way".

For the common token I scan straight from the buffer. Input needs a way to make a window resident, so I add available(n), which reads more only when fewer than n bytes remain in memory. With a 128-byte window, and the scan stopping 40 bytes before its end, reading eight bytes at a time can never run past the data. digitRun finds the run of leading digits in eight bytes with carry-free flag arithmetic. digitsValue turns up to seven digits into their value with a couple of multiplies. That handles up to seven digits before and seven after the point. It relies on little-endian byte order, so I add a static_assert for it. The sign is taken without a branch because it is random in real data. Only when the fast path succeeds does m_pos advance. Otherwise scanFloatGeneral starts over from the same place, so nothing is consumed twice.

The edge cases decide what I reject. A following 'e' or 'x' means an exponent or "0x" hexadecimal, and both go general. An eight-digit run on either side of the point goes general. A zero digit count covers "nan", "inf", a lone sign or garbage. A token with no digits at all never takes the fast path. Near the end of the file the window is short, so the general path runs there. The general path also feeds each non-hex digit, plus the exponent sign, into a DecimalDigits and tries the fast conversion before strtof. That speeds up longer decimals and ones with exponents, with the exponent clamped so huge values fall back. A bare ".", "-." or "+." has no digit, and I answer it as consumed and failed without building a string, matching what fscanf consumes. Negative zero keeps its sign.

Elsewhere in the file, I include cstdint. loadFloatArray and loadIntArray pass lambdas instead of bare function names to loadArray. Probably that lets the call inline, because scanFloat is now worth inlining into the loop.

Tests should compare every result bit for bit against fscanf on the same file, reading several conversions per input so that consumption errors show. They need hexadecimal and nan/inf spellings, partial tokens, lone signs and points, halfway and near-halfway values, subnormal and overflowing values, digit strings longer than 19, and long runs of zeros. They also need many random floats, so that tokens straddle buffer refills and the end of the file. For int arrays, the tests should check that loading still matches fscanf's "%d".